On desert-style courses the waste area is too narrow. Today it is a thin strip a few metres wide beside the fairway, when it should read as real desert floor that stretches out to where the scrub starts. Widening it has a knock-on effect: the search for fairway or rough landing targets along the hole can fail, because a wide waste carry near the tee leaves no suitable ground within the current look-ahead. Targets must still be found on these holes.

In `layoutHole`, when the style has `st.waste`, the waste starts at `d.sTee0 + frontGap + 2.5` and takes `wasteFringe` from 2.5–4.0 and `wasteWidth` from 4.0–9.0. That width is far too small for a desert look. I want roughly 12–20 for `wasteWidth`, and I narrow the fringe to 2.0–3.0 so the transition stays crisp against the much larger body. Both are plain `rng.range` draws, so the order of RNG calls is unchanged and only the values move. Holes generated after this point still come out different, though, because the numbers differ.

The catch is in `generateHole`, where landing points are searched. For each target, pass 0 walks up to 40 steps along the path with offsets up to 5 and accepts only fairway. Pass 1 adds the wider sideways offsets (up to ±13) and also accepts rough. With a waste 12–20 wide, the ground across the offsets near `at[k]` can be waste for many steps, so both passes can fail and the target falls back to `d.path.at(at[k])`, which would sit in the waste. Rather than loosening what counts as acceptable ground, I add a third pass. It keeps pass 1's rules (fairway or rough, with the four-neighbour check) but allows 160 steps, so it can reach past the carry. Using `pass >= 1` in both the neighbour test and the centre test keeps passes 1 and 2 identical apart from reach. The existing guards `s > d.sTee0 && s < d.sGreen` and the tee, green, bunker and water clearances still bound it, so it cannot run past the green.

A test should generate desert-catalogue holes across seeds and check two things: every target classifies as fairway or rough, and every target lies before `sGreen`. Non-desert holes should still resolve in passes 0 or 1. I still need to check that any renderer or scrub placement that uses `wasteWidth` copes with the larger value.